The MLP network test file defines its own local helper for checking thrown exceptions (message, kind and location). Other test files probably need the same check. It should come from one shared test-support place so the tests stop carrying duplicate copies that can drift apart.

Right now this test file defines a template helper, ExpectThrown. It runs a callable and fails if nothing is thrown. It catches TException and compares GetMessage, GetKind and GetLocation against the expected strings, with the kind defaulting to "Bad Parameter". Because of that helper, the file includes Common/Exceptions.h. Similar helpers probably exist in other net tests, and copying this one everywhere invites subtle mismatches, such as a different default kind.

I'll drop the local definition and include the shared CoreTestNets.h header instead. The existing calls to ExpectThrown should then resolve to the shared version unchanged. That only holds if the shared helper keeps the same name, argument order and "Bad Parameter" default, and that still needs a check. Dropping Common/Exceptions.h assumes the shared header brings TException in itself, and <string> appears unused here. The existing exception tests should compile and pass unchanged, which confirms the shared helper behaves the same.